Some lines in the resize-grip code, and in the files around it, run past the column limit the project's formatter enforces, and the include order in the shell tests is not sorted. Bring these files in line with the formatter so they read consistently. Behaviour must not change.

In ResizeGrip::place the corner flag is computed on one long line: the grip counts as a corner when its edges include a vertical side (left or right) and also a horizontal side (top or bottom). That line is probably longer than the formatter's column limit. I break it after the assignment and leave the expression untouched. Its meaning stays the same, so the thickness choice between kCornerSize and kEdgeThickness, and the left and top offsets computed from it, do not change. I do not restructure the logic or pull in a helper. That would turn a formatting pass into a behavioural change.

The same pass touches other files. In the ResizableWindow constructor the initializer list of edge sets is rewrapped, with the order kept: edges first, then corners over them. In the shell tests, long QTest::newRow rows and openForm calls are rewrapped, and QLayout moves into alphabetical order among the Qt includes. The existing tests still cover all of this, because nothing observable changes.